When a file changes on disk, or a new session loads its catalogue, the catalogue searches or regroups on its own. It does not use the time range the user chose in the duplicates or timeline mode, so the groups it makes differ from what that mode shows. These searches and regroupings should always follow the mode's current range, including after a cancelled change restores the previous range and after a restart.

Today the time range is stored by the mode and passed along only when the user picks a range, through timeRangeWasChosen, which then starts a search or regroup. The catalogue keeps its own interval, seen through setTimeLineInterval and timeRange on the storage. Searches the catalogue starts itself, such as a rescan after a file is overwritten, read that stored interval, and nothing keeps it in step with the mode. A freshly opened catalogue may hold 0 while the timeline shows 600 seconds, and a cancel that puts the mode back on 300 leaves the catalogue on 60.

I plan a protected virtual hook in the base mode class that does nothing by default. The groups controller overrides it to push timeRange() into the storage when there is one. The hook runs on each timeRangeChanged signal from the range control, which also covers cancel-restores, and when setImageStorage attaches a catalogue. The alternative is to set the interval only inside timeRangeWasChosen, but that misses the restore path and a newly attached storage. The groups controller declares its own override, and defines it next to timeRangeWasChosen. Tests should check the storage's value after a choice, after a cancel and after a restart, in both the duplicates and timeline modes.